When a selection is pressed and dragged out of its start rectangle and then let go back inside that rectangle, the editor treats it as a plain click. It clears the selection and moves the caret. It should count as a drag that took nothing and leave the selection alone. To decide that, callers need to know whether the last drag really left its start rectangle.

Right now COleDataSource::DoDragDrop keeps a local `dragging` flag. It becomes true once a mouse move falls outside `start`, the start rectangle, and that is also when the loop timer is set. Callers cannot see this flag. The editor works around it: after StartDrag it reads the cursor with GetCursorPos and checks it against its own `drag_start_` rectangle. That only looks at where the button went up, so a drag that went out and came back is read as a click.

I'll record the fact on the data source. A `drag_started_` member is reset to false when DoDragDrop begins and set at the same moment `dragging` becomes true. DragStarted() exposes it. The reset matters because the same object may run several drags. The early return when there is no capture or focus window also comes after the reset, so it reports false. An early WM_LBUTTONUP returns cancelled with the flag still false, which is correct.

The editor then tests its own drag_started_ in place of the rectangle. It probably fills that from DragStarted(), but I still need to check how StartDrag passes it through. A test should drag out, come back, release, and check that the selection is kept. It should also press and release in place and check that the selection is cleared.